The numeric input fields still let text in past their character filter. Ctrl+Backspace deletes a whole word. Alt together with a digit types the digit. A dead key or compose sequence, or any other input-method commit, puts a finished character such as "é" straight into the field. Pressing Alt alone moves the focus to the menu bar, and the field then behaves as if the focus had left it and come back: its alignment and caret position are lost. After Alt alone, pressing a menu letter only highlights the entry instead of running it. Fields should accept only filtered characters, and the menu should be fully usable from the keyboard.

The test helper typeInto knows named keys such as ctrl+c, ctrl+x and selall, and the filters_data table lists which keystrokes a field must refuse. The gaps are exactly the ones I want to close. Nothing exercises Ctrl+Backspace or Alt with a digit. No test sends an input-method event. No test checks what happens when the menu bar borrows the focus. So I add "ctrl+bs" and "alt+3" to typeInto, since the named-key syntax is how the table expresses keystrokes.

On the field side, typedCharacter currently maps Backspace to kBackspace whatever the modifiers are. That is why Ctrl+Backspace reaches QLineEdit's word deletion. Returning kDelete when Control is held lets the filters swallow it. Alt with a character key needs handling in InputField::keyPressEvent: accept the event and type nothing. Alt+Ctrl stays excluded, because that combination is AltGr on some layouts and the user may need it for real characters. Input methods are the subtler case. Instead of filtering after the fact, I disable WA_InputMethodEnabled so that dead keys arrive as plain key presses the filter already sees. As a fallback, inputMethodEvent feeds each committed character through keyPress and drops zero and backspace. The test checks both halves: the attribute is off, and a commit string "é5,2x" sent to eingabe2 leaves "5.2". That assumes the pressure filter turns the comma into a point and drops the other characters, which I should confirm against pressureFilter's rules.

For the menu bar, Form1::syncFocus treats any new focus widget as a real focus change. When Alt alone hands the focus to the menu bar, the field gets its leave handling, and on return the focus handler runs focusEntry again, which resets the caret. Skipping syncFocus when the new focus widget is menuBar(), and treating MenuBarFocusReason like the popup and active-window reasons, keeps the field untouched. The test pins this down: with text "500" and the caret at 1 in eingabe1, the menu bar takes the focus and eingabe1's alignment stays left. When the focus returns with MenuBarFocusReason, the caret is still at 1.

The letter-after-Alt case comes from the menu entries being plain actions with no submenus, so Qt only highlights them. I install an event filter on the menu bar and add menuBarKey, which matches the typed letter against the character after '&' in each action's caption. On a match it first sends Escape to the menu bar so the focus goes back, then triggers the action. Non-letters and multi-character text fall through to Qt. The test presses S and expects exactly one box titled "Barovista 1.1 - Statistik". That relies on the statistics entry's caption having its ampersand before the S, which still needs a look.

Two things elsewhere are worth checking alongside this. Dropping setContextMenuPolicy(Qt::NoContextMenu) brings Qt's edit menu back, so main should probably load the German qtbase translation for it. I also need to make sure the new slots are declared in the test header.